The main window's controls are identified by their original Chinese names, such as "透明标签1", "按钮2" and "超级列表框1". These names are written out as literals in the window layout and again in several test files. Some places pass them as UTF-8 C strings and others as GBK `Text`. A single typo, or a mismatch in encoding, quietly makes a lookup miss. The names also tell a reader nothing about which control is which. I want each control named once, in one shared place, with a readable handle. The layout and every test should refer to that handle. The controls' real object names stay as they are.

Right now the layout code builds every control from an inline GBK literal, like "透明标签1"_gbk or "按钮3"_gbk. The tests go their own way. The main-window test's `control` helper takes a `const char*` and turns it into a QString with `utf8(name)`. Its case tables hold raw UTF-8 names and its failure messages stream them out. One check finds the status line with `std::string_view(c.name) == "透明标签1"`. The window-events test wraps names with `gbk(name)` before calling `control_object`. The clicks test keeps its own `hit_list_name()`. So one control is spelled as text in many files and in two encodings, and nothing ties those spellings to the layout.

The fix I have in mind is a small set of accessor functions under search, each returning a `const Text&`: `notice_label`, `keyword_box`, `search_button`, `status_label`, `hit_list`, `hint_label`, `next_page_button`, `append_button`, `advert_label` and `colour_clock`. The layout and the tests will both call these. I could give each test file its own constants, but that only moves the duplication around. Plain `Text` globals are another option, but functions returning references sidestep any static-initialisation ordering between translation units. That fits the way `hit_list_name()` already returns a reference.

Some things have to be renamed. The layout file already has helpers called `keyword_box()` and `clock()`, and the first would now collide with the accessor. I'll rename them `keyword_box_layout` and `clock_layout`. The clicks test has a static member `hit_list()` returning the table widget, which would hide the accessor, so it becomes `hit_table`. While I'm in the label helper I'll also move the `font` parameter into the control, since that is free.

In this test file, `control` changes to take `const Text&` and look up by `qt_text(name)`. Its failure message uses `gbk_to_utf8(name)` so gtest output stays readable, and that needs `text/code_pages.h`. Every `<< c.name` becomes `<< gbk_to_utf8(c.name)` too. The `Case` structs change to `const Text& name;`. Each of those references binds to a reference the accessor returns, not to a temporary, so aggregate initialisation is fine and nothing dangles. I have to watch for lifetime trouble in the escape-key loop over a braced list of `const Text&`. Its `initializer_list<Text>` copies into a backing array that lives through the loop, so that works. The Tab-order array I'll write as `const Text order[]`, holding values. The status-line check becomes a comparison of `Text` values with `c.name == status_label()`, and `<string_view>` can go. The timer lookup uses `qt_text(colour_clock())`.

One edge case deserves a thought. `qt_text` on a GBK `Text` has to produce the same QString that the widgets were given as object names. Before, the tests used `utf8` on a literal while the layout used GBK. Now both sides start from one `Text` and go through the same conversion path, so a mismatch there would show up straight away as null controls.

As for tests, the existing ones are what pins this down. Every control has to be found under its accessor. The count of direct children has to equal the size of the cases table. Geometry, text, fonts, colours, focus order and the timer must all stay as they were. Since the object names themselves don't change, any failure would point to a wrong mapping inside the shared names, not to a change in behaviour.